Reading a float out of a stored value can go wrong when the stored double lies outside float's range. Narrowing such a double is undefined behaviour. A NaN also slips through unchanged. Saved scroll offsets and archived floats can hold such numbers. The float accessor should stay in range: finite values beyond float's range should clamp to its largest magnitude, infinities should stay infinite, and NaN should give the caller's fallback.

Right now Value::floatValue returns the fallback for anything that is neither a number nor a string. Otherwise it just does a static_cast<float> of doubleValue(fallback). A finite double like 1e39, whether stored as a number or parsed from the string "1e39", gets narrowed without any check, and that is undefined. NaN comes through as NaN, which callers don't expect. The fix belongs in floatValue itself rather than at each caller. Once it's there, KeyedUnarchiver::decodeFloat can route its double through Value(...).floatValue() instead of casting on its own. I'll return the fallback for NaN and pass infinities through unchanged. Finite values get clamped to ±numeric_limits<float>::max() before the cast.

Callers still need to deal with infinity. TTTableViewController::restoreView should ignore non-finite offsets. TTMessageController::restoreView should treat them as 0 and clamp to the scroll view's offset bounds. The tests should cover plain 2.5, ±1e39 and "1e39" clamping, ±inf preserved, NaN and "nan" giving -1, true giving 1, and null giving the fallback.